Pressing the button that writes the merged rows into the price list runs the whole export on the GUI thread. The wizard freezes until the export is done, gives no sign of progress, and there is no way to stop a long export. The export should run while the window stays responsive and shows its progress. It should be cancellable, with a short note telling the user it was cancelled. The user must not be able to change the wizard or close the window while an export is in flight. Tests also need a way to hold an export up.

Today cmdGotoStep4Click wraps everything in RunHandler. It builds an ExportRequest from page 3, reads the backup generation count from the settings file, and calls ExportToPriceList directly on the grid. After that it shows "Process Finished": OK closes the program, and the close box refreshes the merge preview. Because the export runs inline, the event loop stops until the export returns. That is why the window freezes and nothing can offer a cancel. The code probably needs a runner that does the work off the GUI thread and keeps the event loop alive meanwhile. I plan to put that in a separate export_runner unit, RunExportWithProgress, which takes the widget, the grid, the request and a dbase::FileLayer. It should throw ExportCancelled when the user cancels.

I keep the handler thin and move the body into a private RunExport, so cmdGotoStep4Click still goes through RunHandler and real errors reach whatever that reports. While the export runs I disable pages_ so nothing on the wizard can be changed or clicked twice. I also set exporting_ so the new closeEvent override ignores the close box. Otherwise the window could be torn down while a worker is still writing into the price list. The state must be restored on every path, so I catch everything into a std::exception_ptr, re-enable the pages, clear exporting_, and only then rethrow. A scope guard would also work, but the close logic depends on the flag being cleared before any message box or the close() call. Clearing it explicitly keeps that order plain.

After the rethrow, a cancel is caught on its own and turns into an information box with kExportCancelledMessage. It returns without the "finished" prompt and without refreshing the preview, since a cancelled export leaves the price list unchanged, or the runner restores it, which still needs a look. Every other exception passes on to RunHandler as before. The success path stays the same: OK calls close(), which now succeeds because exporting_ is already false. Otherwise RefreshMergePreview runs.

For tests, the export's file access becomes injectable. exportFiles_ defaults to dbase::RealFileLayer() in the constructor, and SetExportFileLayer replaces it, just as SetImportFileChooser already does for the open dialog. A fake layer can then block mid-export so a test can look at the window while the export is running.

A test should check the following while a held export runs: the pages are disabled, and a close request is ignored, so the window stays visible. After release, the pages are enabled again and the finished message appears. Cancelling must show the cancelled note, skip the finished prompt, and leave the pages enabled. A failing file layer must still re-enable the pages and reset the flag before the error reaches RunHandler.